Each engine keeps its own idea of the current folder, and every engine walks paths on its own. Today the current folder's text lives in per-core state that the API layer reads directly. Relative paths, changing folders, renames and folder growth therefore get handled twice, once for FAT and once for exFAT, and the two copies can drift apart. Wanted: one process-wide current folder and one path lookup shared by both engines, so that relative and rooted paths resolve the same way on either kind of volume. Overlong joined paths should fail cleanly, and a missing volume should give a clear result.

At present the API layer reaches into CORE[0].current_folder to learn which disk a relative path belongs to. The exFAT engine's folder code holds its own ROOT_TEXT_UNITS and a new_folder buffer to track change_folder. So the current folder is really engine-private state that other code peeks into. The names header already declares current_folder_to_root and current_folder_follow_rename. I want the whole current-folder record to sit next to those two: its text, the disk, and a FolderRef that says where the folder starts. It should be reachable only through accessors (current_folder_text, current_folder_disk, current_folder_ref, current_folder_set, current_folder_reset). The API will then call current_folder_text() and stop touching CORE directly.

Resolution moves into the same layer as a single resolve_path. It takes a path and the kind of last component wanted, and fills a Resolved with the volume, whether an entry was named, the EntryRef and the parent folder. resolve_folder is the same, plus the folder itself when the path names a root, the current folder, or a subfolder. Because it works over the engines' own "find this name in this folder", the header must pull in disk/engine.h for FolderRef, EntryRef and Want. The other option, keeping a resolver per engine, would keep the same duplication I am trying to remove.

There are some edge cases to watch. resolve_path measures the path itself and returns FS_LOOKUP_TOO_LONG once it reaches FOLDER_TEXT_UNITS, without trusting that the text fits. An unmounted volume is reported as FS_FAILED. current_folder_set clears has_set because a rename may rewrite the set. The other problem is exFAT growth: a contiguous folder is bounded by its length, so when it gets chained, folder_note_growth has to clear contiguous and record the new cluster count. It does this only when the grown folder is the current one, not a root, and starts at that cluster with zero steps. Tests should cover these cases. Relative lookups must work after cd on both FAT and exFAT. A path whose joined length overflows should give FS_LOOKUP_TOO_LONG. Renaming a parent of the current folder should make the current folder follow the new name. A current folder that grows past one cluster should still be listed completely.